The test for a texture that cannot be decoded breaks the open document by writing straight into its image through the session. We want views and tests to read the document but change it only through the session's own calls. The test should still prove the same thing: the preview empties and says "This texture cannot be shown", and no message appears. It should do this with a damaged file opened the normal way.

Right now the test opens a VCS PSP game, replaces `session.document().image()` with a 64-byte stream, and then switches the display mode to Alpha to force a redraw. That depends on the non-const `document()` accessor, which I am taking away from `EditorSession`. Other writers have to move too. The hidden "Dont save" menu now calls `session_.setDontSave(kind, ticked)`. Table tests start from a session built over a prepared `Document`. So this test needs a file that is broken on disk and still opens.

The "particle" textures come last in the image. My plan is to open an intact copy in a separate `Document`, select `Dictionary::Particle`, and take the `dataOffset` of the last index entry. Then I cut the image at that offset plus one and write it back compressed as game.dtz. Only the last texture's texels run past the end, so the file should still open. The test pins this down by asserting that no messages appear and that the first preview still has a picture. It then picks dictionary index 2, asserts that it reads "particle", and selects the last row. After that it expects a null picture, the failure text, and still no messages.